Several classes (the browser form, the config watcher, the main form, the setup dialog) keep a second reference to the program's file paths next to the reference to the shared program state. The same paths are held twice. Each class should read its paths from the program state alone, so the paths have one owner and cannot drift apart.

Right now TfrmWB, ConfigWatcher, TfrmSetup and TfrmMain each hold a const TProgramPaths &paths_ as a member, and each constructor binds it to state.Paths. Every path lookup goes through that reference: the error log file, the program directory, the ini and phones XML files. The value is always the Paths member of the state the class already keeps. In TfrmMain, paths_ points into state_, the member declared just before it, so the reference only stays valid because of the order of the declarations. That kind of dependency is easy to break later. The second handle adds nothing.

I'll drop the paths_ member from all four classes, remove its initializer from each constructor, and replace each use with state_.Paths. TfrmMain::Paths() will return state_.Paths, so code that calls that accessor still gets the same reference. Behaviour should not change, because every path resolves to the same object as before. No new test is needed beyond a clean build and the existing log and config tests. I still need to search for any remaining paths_ uses in files I haven't touched.